When the console or an output file can no longer be written, for example because the disk is full, a file-size limit is reached or the pipe is closed, the run carries on as if nothing happened and the failure is lost. Console writes can also sit unflushed while the program waits for input, so a prompt may not appear. Write failures should end the run through the driver's write-error ending. After a console failure, no further console writes should be attempted. Prompts must be visible before the program reads input.

Right now Console::emit passes bytes to out_.write before it appends them to the transcript. Nothing flushes the writer. OutFile::record throws away the result of flush() when the gathered records reach kGather, so a failed write goes unnoticed. I want a failed write to throw WriteFailed so the driver can end the run. Once the console has failed, it has to stop writing, and that is what a broken_ flag does. emit now appends to the transcript first, so the transcript stays complete, then writes only while the console is not broken. When a write throws, emit sets broken_ and rethrows. A new flush_out does the same for flush(). Since writers may now gather bytes, finish() flushes, and read_line flushes before waiting, so the prompt shows. In finish() I clear open_ before emitting "\r\n". That way a throw from the write does not leave the line marked open, and a later finish will not try to write it again.

A test should check several things. A writer that fails once gets no further writes or flushes. The transcript still holds the bytes whose write failed. read_line flushes before it reads. OutFile::record throws WriteFailed carrying error_ when the flush triggered by kGather fails.